Several fetch tests each build their own HTTPS server by hand from the tls fixture certificates. They start it on a thread, poll until it runs, and stop and join it at the end. Other tests copy the same thread-and-atomic code to cancel a fetch after a delay and time how long it takes. The copies make the tests long and easy to get wrong. In particular, a failed assertion before the manual stop/join can leave a thread unjoined. I want these tests short and readable, with the server and the timed-cancel setup handled in one shared place and always cleaned up.

Today each HTTPS test builds the fixture path from QUORRIN_FIXTURES "/tls/" and constructs an httplib::SSLServer from a cert and key. It registers a "/" handler returning "secret", binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. It then spins on is_running with 1 ms sleeps. At the end it calls server.stop() and t.join(). The problem is that if anything fatal happens after the thread starts, for example an ASSERT_EQ on the proxy log size, the test returns early. The std::thread is then destroyed while still joinable, which terminates the process. The cancel tests have the same shape: an atomic flag, a thread that sleeps 300 ms and sets it, a timed Fetch with options.cancel, then a join.

I mean to move both patterns into the shared test helpers, next to TestServer and TestProxy. The first is an RAII TLS server that takes the cert and key file names and exposes valid() and port(). Its destructor stops the server and joins the thread, so no test needs explicit teardown. The second is a helper for the fixture path, so options.trustedCertificates no longer concatenates strings. The third is a helper that fetches a URL, cancels after a given duration, and reports the elapsed time through an out parameter. I prefer this over a gtest fixture class because the tests sit in different suites, and helpers compose with ScopedEnvironment as it already is used. The timed helper returns the FetchResult so each test keeps its own expectations, such as EXPECT_LT(took, 2s). The delay is written with chrono literals, so the files need using namespace std::chrono_literals.

A few edge cases matter. The server must still report an invalid certificate load through valid(), so the ASSERT_TRUE stays meaningful. Teardown must be safe when listen never started. The cancel thread must be joined inside the helper even if Fetch returns early. The proxy test file no longer needs httplib directly, so its include goes. The other fetch test still uses httplib::SSLClient and keeps it.

The tests themselves must keep pinning the same facts. HTTPS through the proxy sends exactly one CONNECT localhost:port HTTP/1.1 line. The self-signed certificate yields FetchFault::kCertificate. The trusted fixture is accepted and another certificate is refused. Cancellation returns promptly with r.cancelled set, and only "/slow.pac" is requested. I should probably also check that other test files with the same hand-built pattern move to the helpers.